The device list has no way to handle the WiFi device. It cannot connect it by address and password, or by the stored "Conn_iPhone_IP" and "Conn_iPhone_Password" settings. It does not drop a WiFi device whose connection has gone, and it ignores network-discovery notices. A removed WiFi device should stop serving "FTP1:" names at once. The devices window also needs to know when the list has changed, so it can refresh.

Today the list only holds the storage elements that a scan finds. Click_Command_Popup_Archivo_DisconectDevice hands an element to deferred deletion and beeps. Nothing creates or watches a TStorageElementOrvane_byIP. I am adding a connect entry point with a mode. Mode 3 checks only the elements that are isByFTP, since the other kinds do not watch their connection. It removes those whose Verifica_Conexion fails, logs each one, and returns false. Every other mode first clears any existing WiFi element (unit "FTP1" or isByFTP). It then builds a new element from the given address and password. If either is empty, both come from Config instead. The element is kept only when InitDlg succeeds; otherwise it is deleted directly, because it was never listed.

Removal must call Disconnect right away, not wait for the deferred deletion, or the old session keeps resolving "FTP1:" names. That is why RemoveWiFi exists and why the popup disconnect gets the same treatment. Cancel_ITVSesionFTP now unregisters a session only if it is still the registered one, so a late close of the replaced element cannot clobber its successor. Loops remove entries, so they run backwards.

The discovery callback is a small state machine held in bonjour_state. It needs Config.SetString to store the address. A changed flag tells the window to redraw, and ftp_port lets tests point at a fake server. Tests should cover these cases:
- mode 3 removes only dropped WiFi elements;
- a reconnect replaces the old element;
- a failed InitDlg leaves no WiFi element;
- the state goes from 1 to 3;
- a removed device stops resolving "FTP1:" names.